A fast application writer using tagged writes can get ahead of the read thread. Its frames' local echoes wait unread in the driver, where the writers' flow control doesn't count them. Frames can then be lost in the driver, or later flood subscribers and push transmit outcomes out of their queues. Writers should be held back by this hidden backlog too.

Today the read loop gathers frames from read_wait into a batch, up to kReadBatchLimit. It hands the batch to args.events.send_batch and then logs any read error. It does not tell the writers' side how many of those frames were local echoes. The echo count the writers keep through EchoBacklog therefore drops only when the driver refuses a frame: writers expect echoes but the read thread never reports them read. I will count frames whose flags carry TRELIX_MSG_LOCAL_TXECHO during the batch. After the send, I will call args.echoes->read with that count.

Order matters. If I report the echoes before send_batch, outstanding() could drop while the frames are not yet in the subscribers' backlog. A writer could then see both measures as low at once. So the call goes after the send and before error handling. Doing this per batch rather than per frame keeps wakeups to one per batch. An empty batch reports zero, which read() ignores. A test should check that outstanding() returns to zero after the echoes are read and that a waiting writer is woken.